When a branch edits a record that the server has meanwhile deleted, or holds only part of, and sends it, the server gets the record without its family. Its lines, pictures, bills and older revisions' lines are missing there. An edit that overtakes a deletion should bring the record back everywhere whole, with every detail of every revision.

Right now prepareServerRow copies the link columns into the target and, for a master, runs Check_Save_Other. It then copies the table's columns and lets the row go. Nothing asks whether the record's family still stands on the server. If the server deleted the record, or has fewer rows of the master's revision than its counts say, the header goes up alone. The test case is the invoice and the voucher whose two revisions each carry a line, both edited at B before B sees the deletion. The other file changes Send_Again's comment to say the send pass takes the family along. So the check belongs on the send path itself, not in Send_Again.

I am adding a standsOnServer argument. The caller computes it as onServer plus the target's SynDele being zero. The function calls Family_On_Server after the master check, and a false result holds the record back just as the master check does. Family_On_Server marks the missing members as this branch's rows, so they go out, and the record waits for them. It also returns false when a statement fails. I am not sure yet what onServer means exactly at the call site, so that needs a look. The test should show both records returning with both revisions' lines at the server and at every branch.